Printing summaries and printing a document each open the printer with their own copy of the same setup: the scene font, smooth lines and images, and the printable area taken from the page layout. The two must not drift apart. Both should share one setup so the printed output stays consistent.

Right now printSummaries calls painter.begin on the printer and, if that works, sets the scene font and turns on Antialiasing and SmoothPixmapTransform. It then builds printable from paintRectPixels at the printer's resolution, placed at (0, 0). printScene in the Reading namespace does exactly the same steps, in the same order, with scene->font(). If one copy ever changes, for example a new render hint or a different way of working out the page rectangle, summaries and documents would print differently. So I am pulling these steps into a shared Reading function next to pageFooterHeight and drawPageFooter. It takes the painter, printer, font and an out-parameter for the printable rect, and returns false when begin fails. Both callers can then keep their early return before report.started is set.

I use an out-parameter so that a failed begin leaves each caller's flow unchanged, and because printable only means something after begin has succeeded. In printScene, printable used to be computed after the progress dialog was built. Now it is computed earlier. That should not matter, because it depends only on the printer. The header needs a forward declaration of QFont and a comment on the new function. A test should pin down that both paths print with the scene font and the same printable size, and that when begin fails, report.started stays false.